Replacing a file through the updater's atomic replacement on Windows loses things the old file had. A symbolic link at the destination is swapped for a plain file instead of updating what it points to. The new file also drops the old one's hidden, system and similar attributes and its access control list. Temporary files left by a killed run pile up beside the destination. A destination that could be written directly fails when its directory takes no new file. Callers get only true or false, so they cannot tell "not writable" from a real failure. The POSIX side is being fixed the same way.

Today ReplaceFileContents resolves the destination with GetFullPath and makes a temporary file in that directory with GetTempFileNameA and an "mbx" prefix. It opens that file with CREATE_ALWAYS, writes and flushes it, closes it, and moves it over the full path with MoveFileExA. The rename swaps the directory entry. If the destination is a symbolic link, the link itself is replaced. The new file also gets the directory's inherited security and plain attributes, so anything set on the old file is gone. The result is a bare bool. A read-only or locked destination and a disk fault look the same to the caller. A run killed partway leaves a GetTempFileNameA name behind, and nothing knows to clean it up.

I want the header's new ReplaceResult: kReplaced, kWrittenInPlace, kNotWritable and kFailed. First I resolve the real target. I open it with FILE_READ_ATTRIBUTES and backup semantics and ask GetFinalPathNameByHandleA. Then I strip the "\\?\" or "\\?\UNC\" prefix back to a plain path. If the file does not exist, or the answer does not fit the buffer, I keep the full path. The directory and name for the temporary file come from that target, so the rename still happens on the target's own volume.

Before touching anything, CheckWritable tries to behave like a plain open for writing would. A missing file is fine only when the error is ERROR_FILE_NOT_FOUND. A directory is kFailed. The read-only attribute gives kNotWritable. Otherwise I probe with a GENERIC_WRITE open that shares read and write, using OPEN_EXISTING so nothing gets truncated. Access, sharing, lock and write-protect errors count as refusals. I considered ReplaceFileW, because it carries attributes and ACLs itself. But when it cannot rename the new file in, it may already have moved the old one away. So I keep MoveFileExA and copy the properties myself in CarryOver. It copies only the hidden, system, archive and not-content-indexed attributes. It reads owner, group and DACL with GetNamedSecurityInfoA and keeps the DACL's protected or unprotected inheritance flag. If setting the owner fails, which takes a privilege the updater seldom has, it retries with the DACL alone. If the security info cannot be read, I go on, because the process could not have set it either.

Temporary names have to be recognisable, so a killed run's leftovers can be removed. They use the shared TemporaryNamePrefix and a suffix of kTemporaryNameSuffixLength characters drawn from digits and lowercase letters. Each file is created with CREATE_NEW, and I retry on ERROR_FILE_EXISTS up to a fixed number of attempts. The cleanup search has to check IsTemporaryNameOf on each result, because FindFirstFileA also matches 8.3 short names. It must also skip directories.

Fallbacks follow the header's contract. If the temporary file cannot be created with ERROR_ACCESS_DENIED and the destination exists, I write in place. I do the same when CarryOver fails, after closing and deleting the temporary file. WriteInPlace reads the old bytes first and overwrites from the start, truncates and flushes. If that fails, it writes the old bytes back. If writing or flushing the temporary file fails, I reset the handle before returning. It was opened without sharing, and TemporaryFile's destructor could not delete it while it is still open. A failed close still counts as failure.

Elsewhere, the header moves to the enum, and callers compare results. The test helper now checks for kReplaced. The naming helpers and the CheckReplaceStep hook live in a shared source, and every step goes through StepFails so tests can inject access-denied or write faults. Tests should check several things. Only exact stale names for this destination are removed, not other destinations' names, wrong-length suffixes or unrelated names. The read-only attribute gives kNotWritable with the file untouched. An injected access-denied fault at create, or any fault at carry-over, leads to an in-place write. Faults at write, flush or rename leave the destination unchanged, and no temporary file is ever left behind.